The tax return (tap) folder field on the report form uppercases whatever is typed or proposed. On Linux, folder names are case-sensitive, so "gst returns" becomes "GST RETURNS", which is a different folder or does not exist at all. The folder should be kept exactly as named.

Right now, when the report form opens with tag 4000845, firstShow reads tapdir from prefer. If that value is empty, it falls back to AsciiUpper(DataDir). On top of that, checkTapdir rewrites edtTapdir with its uppercased text before it checks anything. Both come from an assumption that paths are case-insensitive. That holds on Windows but not on Linux, where the capitalised path names a different folder. So a valid lowercase folder gets changed and then probably flagged as missing.

The fix is to stop changing case in both places. I show DataDir unchanged as the default, and checkTapdir checks the text as entered. I don't want to normalise case some other way, because any rewrite of case is wrong on a case-sensitive filesystem. A test should create a lowercase folder and open the form with it. After checkTapdir, the text should be unchanged and the field should not be marked. It should also confirm that an empty tapdir proposes DataDir exactly.